The testkit builds the null-terminated argv and envp arrays for exec and posix_spawn by hand in several places: Command::spawn, the PTY session, the daemon launcher and Run. The loops are the same each time. Each copy can drift or get the null terminator wrong. One shared way to do this is wanted.

Today Command::spawn copies args and env into the locals a and e. It then fills argv and envp with each string's data() pointer and appends nullptr to each. The same few lines appear in PtySession, Daemon and Run. I plan to put one helper, CStrings, in the testkit header and source. It takes a non-const vector of strings, reserves size plus one, pushes each data() and then the null. The header comment will say the result points into the strings, so they must outlive it and stay unchanged. That is why it takes a mutable reference and not a temporary. In spawn the copies a and e already live until the fork and exec, so that requirement holds.

This file needs the testkit header included. Behaviour stays the same. A test should show that a spawned command still gets exactly its arguments and environment, including when either list is empty, where the array is just the null.